The UCI front end reaches into the game controller's internals. It writes public fields directly: the search report and stop pointers, whether to use the book, the player kinds per colour and the endless-record flag. It also calls the search player for its expected reply. On top of that, it checks "position" commands itself, building a trial game, reading the FEN and matching moves against legal lists. The xboard and console loops carry the same duplication. The controller should own these rules and its own state. A bad position command must still leave the position unchanged and report the same kinds of error.

Today c_uci_front_end treats c_interactie as a bag of public fields. The constructor assigns controller.search_report and controller.endless_record. set_option and send_best_move assign controller.use_book. go() does several things itself: it reads side_to_move(), writes player_kind for both colours, points search_stop at its interrupt and calls renew_search_player(). It also dereferences controller.search_player to ask for expected_reply. Because every front end pokes at the controller this way, the controller cannot keep its own invariants, and any change to how it stores players or the book breaks each front end separately.

set_position is the biggest piece. It parses the FEN with read_checked_fen and maps e_fen_refusal to messages. It then builds a c_partij trial, walks the moves with find_coordinate_move, and calls make_room when the record is full. That last step copies the controller's endless-record behaviour into the front end. Only after all of that does it replay everything through new_game or load_position and play_move. All of this is game logic that the xboard loop likely needs too, so it belongs in the controller.

I plan to make the controller's state private behind setters. Those are set_search_report, set_search_stop, set_use_book and set_driven_by_gui, which replaces endless_record. set_sides takes the kind for the side to move and for the other side, so the front end no longer computes colours. expected_reply goes on the controller itself, so the front end cannot reach a null search_player. A simpler option would be to leave the fields public and only move set_position. That does not fix the coupling, though, and the headers are changing anyway to route game-end reports through a listener.

For position, the front end keeps only the word handling. It collects the FEN words up to "moves", rejects any other word where "moves" should stand, and hands the FEN plus the remaining words to controller.set_position. An empty FEN string stands for startpos. A "position fen" with no FEN text must therefore be refused in the front end as "bad FEN: empty FEN" before the call, or it would silently become the start position. The controller returns e_position_refusal with an error string. For bad_fen that string is the parser's message. For illegal_move it is the offending word, so the text stays "illegal move X; position unchanged". illegal_position still echoes the FEN. The controller has to check the whole line before changing anything, and that promise now lives in its contract. The comment above set_position needs rewording to say so.

Some edge cases need to survive the move. A game longer than the record must still go on when driven by a GUI; that was make_room in the trial before, and it is now the controller's job under set_driven_by_gui(true). The own_book option must keep the front end's own_book copy, because go() combines it with mode.skip_book and send_best_move restores it. The call order in go() matters too: set_search_stop has to come before set_sides, since set_sides presumably renews the search player that uses the stop. After the search, set_search_stop(nullptr) still clears it.

Tests should pin several things down. A bad FEN, an illegal position and an illegal move in the middle of a list must each leave the earlier position intact and give the three message forms. "position fen moves e2e4" must report the empty-FEN error. A move list that overflows the record must still be accepted. "go" must still print a ponder move when the search knows a reply. The console and xboard loops need the same setter conversion, which the other files already begin.